Parts whose root declares the namespaces currently miss the cheap path if any namespace declaration follows the root's start tag, however harmless. A child may bind an unrelated namespace, or repeat the root's own binding, and the whole tree still gets searched for declarations. The check should say "may rebind" only when a prefix below the root could mean a different recognised namespace than the root makes it mean. It must stay cautious whenever that is in doubt.

Today MayDeclareNamespacesBelowRoot finds the end of the root's start tag by counting quotes, or by following them. It then answers true as soon as "xmlns" appears anywhere later. That forces PartNames to read declarations everywhere, even when every later declaration agrees with the root or binds a namespace we never tell apart anyway. What matters for name lookup is only whether some prefix below the root resolves to a different Ns than the root gives it. So I'll walk the root tag's attributes with WalkAttributes, starting after tagscan::ReadName, which is why TagScan.h gets included. I'll record each xmlns prefix with NamespaceOfUri of its value. Each later "xmlns" after whitespace then counts as a rebind only if its Ns differs from what the root binds that prefix to, where Other stands for unbound. A full parse would defeat the point of a pre-parse check.

Some edge cases keep the answer at true: a namespace value on the root holding '&', since I won't decode references here; a root tag longer than kLongestRootTag; a cut-off tag; wide encodings; DOCTYPE. A stray "xmlns" in text or in an attribute value can only make the answer more cautious. The header comments on Declarations and PartNames change to say "binds" rather than "declares". The PartText field and its callback parameter get the new name. Tests should pin down several cases. Answering false: an unrelated namespace on a child, and the root's own binding repeated with spaces around '='. Answering true: a kept prefix rebound, a new prefix for w14, a default namespace bound on a child, and a reference inside a namespace value.